In the iteration benchmark group, the two SOR timing comparisons each spell out the same 100-sweep call to fastSweepSor with identical arguments. One measures against sgemv and the other against the SOR addition chain. The duplication makes the block longer to read, and it risks the two "SOR sweep x100" rows drifting apart if one copy is edited. Both rows should time exactly the same workload, written once.

Right now, after setting the diagonal of S to 1.0f, iterGroup calls compare twice. Each call gets an empty setup lambda and an inline lambda that runs fastSweepSor 100 times with relaxation 1.25f and -0.25f. The two inline lambdas are character-for-character the same. Only the baseline differs: 100 sgemv_ calls in the first, 100 sorChain calls in the second. Both results are reported under the "SOR sweep x100" label, so anyone reading the output assumes the same measured work. The code only keeps that true by hand.

I'll bind the sweep loop once to a named lambda, sorSweeps, capturing by reference, and pass it to both compare calls. The baselines stay inline because each is used once. I'm not pulling the sweep into a free function. It needs n, S, b, x0 and x1 from the enclosing scope, and a by-reference lambda keeps that capture without a parameter list. compare probably takes its callables generically, so a named lambda should work the same as an inline one; that's worth confirming at its declaration. S is modified before sorSweeps is created, but the capture is by reference, so each timing sees the current data either way. Printed labels, rep counts and arguments stay unchanged, so the benchmark output should match.